In the report-pass tests, the field of the `Outcome` struct that records how many files are still held open after a report or process pass is named `useCount`. Read alone, as in `EXPECT_EQ(result.useCount, 0)`, that name says nothing about what is counted or why zero is the answer the tests want. A reader has to find the lambda that sums `UseCount` over the labels file and the tag file to see that the check means "every file the pass opened was closed again." The field should be named for that meaning. No test's behaviour changes.

Today `Outcome` has three scalar fields: `response`, `request`, and `useCount`, which starts at -1. The report helper fills `useCount` with the sum of `UseCount(labels())` and `UseCount(records::tagFile())`. The process helper fills it with `UseCount(labels())` only. Several tests then assert it is 0: the thirty-one-label PDF run, the cancel at the destination, the nothing-tagged case, the process that writes every record, the process whose third write fails, and the report and process runs stopped by a read error. In each case the point is that the pass closed what it opened. The name repeats the runtime call that produces the value, so the assertions read as plumbing rather than as a statement about the pass.

The fix is a rename of the field to `filesStillInUse`. That reads naturally at the assertions, where we expect no files still in use. It also covers both helpers, because one sums over two files and the other reads one. I considered a boolean such as "all files closed", but that would discard the count. When a test fails, a number like 2 tells me more than "false" does, and keeping it a long leaves the -1 sentinel meaning "never filled in" intact. I also considered a helper method on the fixture, but the value has to be captured inside the driven lambda, before `drive(d)` returns, so it belongs in the struct like its siblings.

The -1 default stays as it is. If a test forgets to run the pass, the field stays -1 and an expectation of 0 still fails, which is the behaviour I want. The field order is unchanged, and `numbers` keeps its comment about name order.

Every reference has to move together: the two assignments in the fixture's helpers and every `EXPECT_EQ(result.useCount, 0)` in this file. A missed reference will not compile, so the compiler finds any leftovers for me. I should still search the rest of the project for other uses of `Outcome::useCount`. This struct looks local to the test file, but that needs checking rather than assuming. The runtime function `UseCount` itself keeps its name, since only the test's record of its result is being renamed.

Nearby test files are being tidied along the same lines. The contacts session test now uses descriptive window namespaces such as `contacts_list` and `contact_form`, and it resets program state around each test. A new contact-reports test prints to PDF. None of that touches this struct, but it fits the same aim of tests that say what they check.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters: after a completed run, a cancel at the destination, an empty selection, a failed write, or a read error, every file the pass touched has been released. After the rename, I will rebuild and rerun this suite to confirm that all expectations still hold with the new name.